The relay frames browsers' text messages through a local socket pair. If that pair cannot open, the relay refuses to start. Browsers that arrive before it is ready wait to be adopted. Any turn it fails to frame drops the browser. Framing should always be available at once and never fail, so none of this happens.

Today `WebRelay` depends on `turnEncoding` being open and ready. `start` fails with "cannot open the local socket pair that frames browsers' messages" when `isOpen()` is false. `adoptBrowsers` parks sockets in `waiting` and returns early until `isReady()`, so the constructor also connects `WebSocketEncoding::ready` back to `adoptBrowsers`. `BrowserSession::take` treats a null chunk as an unframed turn and ends the browser with `SocketError`. All of this exists only because framing goes through a real WebSocket over a socket pair. The removed test about a turn larger than the pair holds shows how fragile that is. Text frames are simple: a head byte like 0x81, a length, and the payload. I intend to build them in-process, with `encodeTurn` callable on a const encoding at any time.

Once framing cannot fail or be late, the open check in `start`, the ready signal connection and the early return in `adoptBrowsers` all go. The waiting list then drains on every call. In `BrowserSession::take` the null-chunk branch goes too, so `encodeTurn` must never return null. The test should construct a const encoding and frame at once, with no wait. It should check exact bytes for several texts and for a following short turn such as "\x81\x04next". It is probably also worth a case with large payloads, to pin down the extended length forms.